Diagnostic shell commands that take a VLAN id (VLAN, PVlan, L2 add/del/clear/conflict, STG vlan add/remove) accept numbers outside 0–4095 and silently truncate them, so 65537 becomes VLAN 1. Out-of-range ids should be refused with an error that names the number typed, and nothing should change.

Today the VLAN id parser in the VLAN command file checks only that the word is an integer, then casts the value into a dxp_vlan_t. The API's 16-bit id wraps wider values, so 65537 reaches the hardware as VLAN 1. PVlan set uses sal_ctoi with the same cast. L2 stores Vlanid as hex in the persistent l2 options and hands it on, and STG casts its int the same way. The fix I want sits in this shared header: a constant for the 12-bit tag's last id (0xfff) and a small checker that prints "cmd: ERROR: VLAN ID n out of range (0-4095)" and returns false. The callers then refuse the number before any cast can change it.

Callers need care. The L2 commands keep their options across lines, so a refused line must put the earlier values back, or the next "L2 add" would inherit a bad vid. For l2_clear, only the vid is put back. The VLAN words need their own path that detects a number too wide to parse, so 99999999999 is reported as typed. Tests should compare the exact messages for 9999, 65537, 70000 and that huge number, and check that no wrapped L2 entry is created.